Every message the portal page sends waits for a later turn of the event loop before it is served, even simple requests that never touch the window, such as asking for the version. Requests that need no window should be answered right away, while the browser is still delivering the message. Anything that might open a dialog, navigate or close the window, and anything malformed or unknown, should keep being served as it is today on its own turn. Declined messages must leave no trace, so nothing is logged twice and no secret from a request ever reaches the log.

Today `WebViewController::Received` wraps every page message in a queued `QMetaObject::invokeMethod`, because a request may open dialogs or close the window and must not do that inside the channel's delivery. `WebMessageBridge::HandleWebMessage` and `Route` return nothing, so the bridge has no way to say "this one is fine now". As a result, even `GetVersion` pays for an extra event-loop turn. Only the bridge knows which methods use the window, so the decision belongs there, not in the controller.

I plan to give `HandleWebMessage` a turn argument (an enum with `InDelivery` and `OwnTurn`, defaulting to the own turn) and have it return whether it served the message. The method table gets a per-entry flag that marks window users; in the test table, the new `Window` entry sets it to true. The controller first calls the handler inside the delivery and queues the message only when that call returns false. `BrowserHost::ServePageMessage` passes the result through and returns true when there is no controller. One alternative is to serve everything immediately and back out when a window is needed, but by then the request would already be logged and partly run. So the delivery pass has to decide before any side effect. A lookup such as `EntryFor` on the parsed body supports that.

The edge cases are what the delivery pass declines: a method that uses the window, an unknown method, a non-string method, a non-object body, and unparseable text. In each case it must post nothing, show no error box and add nothing to the log. The own-turn pass then handles the message exactly as before: a reply for `Window`, an error box for the malformed shapes, and a log line in every case. The password in the `Window` request must never be logged on either pass. The test fixture's `Send` should mirror the two passes and set `ui.inDelivery`, so any dialog shown during delivery would be caught.

The test should walk each case. It should check whether the message was served in delivery (and if so, that exactly one reply was posted). For declined messages it should check that nothing at all happened, and then check the own-turn replies, error boxes and log growth. Finally it should confirm that the secret string never appears in the log.